A settings file with one very deep key line brings the program down at every start. The line is a bracketed key path of about 100 KB with 50,000 backslash-separated levels, and the program crashes with a stack overflow. Such a file should be handled like the other damaged settings files. It should be kept aside, the log should name the line and what is wrong with it, and the player should be told once. The readable settings should still be used and saved, so that the program starts instead of failing on every launch.

The test ADamagedSettingsFileIsKeptAsideLoggedAndTold already covers two kinds of damage. One is an unreadable dword line, logged as "line 3: bad dword". The other is a 1 MiB value, logged as "line 3: value longer than 65536 bytes". In both cases the file is kept aside and the valid MusicVolume line before it is still used. A key line has no comparable bound. It seems each backslash-separated level becomes a key holding its whole path, and so a single 100 KB line of 50,000 levels ends in a stack overflow on every start. That is probably recursion in building or destroying the key tree, which needs a look. I would rather reject the line by the length of its path than by counting levels. A byte limit of 4096 matches how the value limit works, and it also bounds depth, since every level costs at least one byte plus a separator. The reader should then report it through the same damaged-file route, with the message "key path longer than 4096 bytes" and the line number.

The test should add a third case. It is the program's own key, then the valid MusicVolume dword, then the deep key line. The expected log text is "line 3: key path longer than 4096 bytes". The deep key is built in a loop, "A" followed by 49,999 repeats of "\A". The case then checks everything the other cases check: the file kept aside, the player told once, MusicVolume used and saved. The comment on the test should also mention a key deeper than any. The check has to happen while reading the line, before any key objects are built, or the crash would come first.